A bank CSV import writes the same money into the ledger twice. A repeating entry already wrote the salary, and the bank file now lists it with a different summary. Today a line counts as a duplicate only when every value matches an entry in its month, so these near-matches are added without any warning.

Such lines should be held apart. Each should name the ledger entry it resembles and be imported only if the user ticks it. The user should also be able to leave out any other line, or take one in. Imported dates should follow the same limits as dates typed into the entry dialog.

Today `entryCounts` reads a month table once and counts each entry by `key`, which joins every value, the summary included. In `PlanMaker::make`, a line whose key still has a count left becomes `Duplicate` and decrements it. Everything else that passes `checkRecord` is `Add`. `write` then writes `Add` lines, plus `Duplicate` lines when `withDuplicates` is set. A salary typed by hand as "薪資" and listed by the bank under another wording differs only in the summary, so it is always `Add`. The import silently doubles it.

I'll add a `looseKey` built from name, date, type, method and amount, without the summary. I'll turn the per-month counts into a small `MonthEntries`. It keeps the exact counts, and beside them a list of the actual `Entry` values under each loose key. I keep the `Entry` itself, stamped with its `monthTable`, and not just a count, because the held line has to tell the user which entry it resembles through `EntryRecord::describe`. When `takeExact` succeeds it must also remove that same entry from the loose list. Otherwise a later line could match it loosely a second time. Each entry should be matched once, just as exact duplicates are counted. The "looked up, not inserted" rule for the exact hash stays, so a flood of new lines leaves no keys behind.

I could simply call these `Duplicate`. But two real payments of the same amount on the same day, with different summaries, are plausible. Dropping one silently would be worse than the current bug. So the new `LikelyDuplicate` outcome is unticked by default and written only when chosen. Its reason cannot live in the mark, because lines are rebuilt from the text on demand. So `Lines` keeps an `m_matches` map from mark index to the matched entry, and `PlanMaker::line` fills in the reason from it after the usual checks.

Choosing needs state on `Plan`. I'll keep only the overrides, `choices`, mapping an index to a bool relative to the outcome's default. That way a million-line file costs nothing until the user clicks. `chosen` falls back to `chosenByDefault`. `choose` ignores out-of-range, refused and skipped lines. `chosenCount` starts from the default totals and adjusts for each override. That count becomes `write`'s progress total, and `write` filters with `chosen`. The outcome enum grows, so `counts` must be sized by a trailing `OutcomeCount` rather than a literal 4.

`months()` tells the caller which month tables to prepare. Held months must always be included, since any held line may be ticked. Duplicate months are needed when `withDuplicates` is set, and also whenever the user has made choices, since a duplicate may have been ticked individually. `Plan::add` must sort whole lines into add, duplicate or held months the same way `make` does. It should treat every non-refused, non-skipped outcome as contributing months and types, which also covers the invoice importer's `UnknownStatus`.

The date check moves from a fixed year range to `Period::entryDateError`, which takes `today()`, so the import agrees with the entry dialog. That makes plans depend on the clock, so tests that import fixed dates need a pinned today. Tests should check several things. A summary-only difference yields `LikelyDuplicate` with the reason naming the entry. An entry already taken exactly is not matched loosely again. Held lines are not written unless chosen. `choose` on refused lines does nothing. `chosenCount` matches what `write` actually writes.